The grid model copies every cell into one flat list of strings up front, and sorting physically reorders all of those strings and their colours. With record files of a hundred thousand lines this means building and shuffling a great deal of text that nobody may look at. The grid should be able to show rows whose cells are produced only when asked for. Sorting should be cheap. Edits, colours and removals should stay with their row across sorts, and it should be possible to undo an edit. A very long cell should be shown shortened while its full text stays intact.

Today GridModel keeps `cells_` as a flat vector of QString with `rows_` counting the rows, plus lazily sized `back_` and `fore_` colour vectors indexed the same way. `setCells` moves a complete vector in. `appendRow` and `removeDataRow` push or erase slices of all three vectors. `sortRows` builds a permutation and then rebuilds each vector in the new order. `data` hands `DisplayRole` the stored string as is. For a large record table, every cell has to exist as a QString before the grid shows anything, and every sort moves every string. A cell of several megabytes goes to the view whole, and the view has to lay it out.

The approach I want is to separate what a row is from where it sits. The model can be given an object that answers how many rows it has, the text of a cell on request, and optionally a number for a cell so numeric sorts can skip reparsing. Those rows come first physically. Any rows appended later live in a plain vector after them. An `order_` vector maps each visible row to a physical index, and sorting becomes replacing `order_`. The permutation from the sort helpers indexes into the current `order_`, so composing the two keeps earlier removals and sorts intact.

Edits to source rows cannot be written back into the source, so I'll keep them in a map keyed by the physical cell position. Then `cell` checks plain rows, then edits, then the source. That also lets me report whether a cell is edited and revert it. Colours stay as flat vectors, but they are indexed by physical position and sized to the physical count. That way they follow a row through sorts without being permuted. Removal just erases the entry from `order_`. The storage of a removed row stays until the next reset, which is a modest cost next to rebuilding everything. Because cells may now be computed, `cell` has to return a QString by value instead of a reference to a stored string. For text sorting I hold the fetched strings in a vector while their views are sorted, so the views don't dangle.

There are edge cases to watch. With no columns, `setCells`, `setSource` and `appendRow` must do nothing rather than divide by zero or push mismatched rows. `setDataRows(0)` is simplest as a full reset. Shrinking only truncates `order_`. Growing appends blank plain rows and extends any existing colour vectors to `physicalCount() * columns_.size()`. For a numeric sort I use the source's number only when the row comes from the source and the cell is unedited. Otherwise I fall back to `recordline::toDouble` on the displayed text. All the reset paths go through one helper that clears source, plain rows, order, edits, colours and the keep-alive handle.

For display, text longer than a fixed limit is truncated and gets an ellipsis appended. `cell` itself still returns the full text, so anything that reads or saves the grid is unaffected. The record table side probably needs a source implementation over its parsed views. That should be checked where the records are loaded into the grid.

Tests should pin several things down. A source of a hundred thousand rows must be asked for nothing until a cell is read. A numeric ascending sort must use the source's numbers and put the right row first, with the source row reported correctly. An edit and a background colour must survive a row removal and a descending text sort, and the edit must be revertible. A multi-megabyte cell must display at the limit plus one character ending in an ellipsis, while the grid's text accessor returns it whole. The existing large-grid scroll test is worth tightening so that it checks the last row is actually visible and that the top row agrees with what `rowAt(0)` shows.